On the PostgreSQL connection, writes and streamed reads are slower than they should be. Each statement inside a transaction costs extra round trips, exec and forEachRow still go through a prepared statement, and any date-and-time value forces the slowest path. Worse, when a statement fails inside a transaction and the caller catches it, a later commit can report success even though the server's view of the transaction may not match. A commit must either keep every other write or fail, the same way at every nesting level. Afterwards the connection must work as new.

Today `exec` and `forEachRow` call `run`, which prepares the statement through QSqlQuery. Per the comment over the direct path, that costs the server three round trips: describe, execute and freeing the plan. Only `directQuery` uses the one-trip path, where the statement is allocated, its values are bound and `SQLExecDirectW` runs. `bindAs` accepts only text-like values, so a `QDateTime` parameter returns false and the statement falls back to the prepared path. On top of that, the connection string goes to the driver unchanged. By default the driver wraps every statement of a transaction in a savepoint of its own, which adds two more trips each and lets a failed statement undo only itself.

That per-statement savepoint is also why a commit after a caught failure misleads. The transaction survives the error, so neither a commit nor the engine's own nesting gets any signal that something went wrong. I want the server's own behaviour instead, where a failure ends the whole transaction. So I set `Protocol` to `7.4-0` through `ConnectionString::withValue`, and I report `failureAbortsTransaction()` as true. A caller that wants to carry on after a failure opens its own level, a savepoint via `Engine::begin`. A level in which a statement failed must not commit. The transaction control moves out of this engine's `begin` into `startTransaction`, `commitTransaction` and `rollbackTransaction`. That way the shared engine code probably owns the nesting and savepoints, and each backend only issues the outermost start, commit and rollback. The SQLite engine gets the same three hooks. The engine's source, kind and dialect likewise go to the base: the dialect passes through the constructor, and errors are raised with `failure`. Where `kind()` and the source name now come from still needs a look in the base class.

For speed, I pull the statement setup out of `directQuery` into `executeDirect`. It fills a handle the caller owns, sets the handle back to null if allocation fails, and returns false before sending anything if a value can't be bound. `exec` then reads `SQLRowCount` and falls back to `run` on false. `forEachRow` describes the columns, reads their kinds, and streams rows through a new `fetchRows` overload that hands each row to a callback. I prefer this over collecting the whole result through `directQuery`, because `forEachRow` exists so callers can stop early and avoid holding every row.

Dates come with two details. When binding, I send the value as text in its own time fields, formatted `yyyy-MM-dd HH:mm:ss.zzz`, but typed `SQL_TYPE_TIMESTAMP` with size 23 and 3 digits. That matches how the driver types a prepared timestamp, so the server infers the same thing. The text-type choice must then stop overwriting the `sqlType`. A null date still binds as `SQL_NULL_DATA` with the timestamp type. I should check that a fresh `BoundValue` never starts out as `SQL_TYPE_TIMESTAMP`. When reading, the streaming `fetchRows` leaves dates as text. `forEachRow` converts them with `SqlDialect::toDateTime` and replaces the value only when the conversion is valid, so a value it can't parse is passed on unchanged.

One edge case is in the callback. `take` may close the connection, which frees the statement along with it. After that I must null `st.h` so the `StatementHandle` doesn't free it a second time, and I must stop fetching. The count of rows handed out still gets returned.

The test should pin down the commit semantics. Insert, run a failing statement and catch it, then commit. On PostgreSQL the commit throws and no rows remain; on SQLite it commits and the insert stays. Both cases should leave no transaction open. The same check goes one level down with an outer and an inner transaction: neither level commits what the server dropped. Then a fresh transaction on the same connection inserts and commits normally. It would also be worth covering a `QDateTime` parameter round-trip through `exec` and `forEachRow`, with its milliseconds intact.